The benchmark's raw-SQLite baselines are supposed to open the main database exactly as our own connections do, but they don't all agree. The close and import baselines set the journal mode, synchronous level and cache size, while the save-entry baseline sets only the first two. That baseline therefore runs with a different page cache and is not a like-for-like comparison. The open-and-configure sequence and the start of each batch are also copied by hand in several places, so they can drift apart again. All raw baselines should open and configure the main database identically.

Right now three places open the main database for a raw baseline: closeRaw, importRaw and the save-entry loop in main. Each one unlocks the file header with DbFileHeader::unlock, calls rawOpen with jzdb::kVfsName, and re-locks the header. Then each runs its own PRAGMA string. closeRaw and importRaw both set journal_mode=DELETE, synchronous=FULL and cache_size=-8192. The save-entry path sets only journal_mode=DELETE and synchronous=FULL. So the saveBase numbers come from a connection with SQLite's default cache while the other baselines use an 8 MiB cache. I think that mismatch is simply what copy-and-paste produces.

The fix is one helper that does the unlock, open, lock and full PRAGMA set, and returns the handle. All three callers will use it. This brings the save-entry connection up to the same settings as the others, which is the behaviour change I actually want. I'll give the helper a short comment saying it uses the settings our connections use, so whoever edits it later knows the PRAGMAs are meant to mirror production rather than be tuned per benchmark.

Inside the timed blocks, closeRaw and importRaw also share a prologue. It runs BEGIN IMMEDIATE, prepares SELECT coalesce(max(rowid), 0) FROM 收支表, steps it through check with the "top" label, reads the value, and finalizes the statement. The value is kept as storedUpTo. I'll move this into a second helper that returns that rowid. The call stays inside timed, so what gets measured doesn't change: the transaction start and the max-rowid query are still counted in the batch time. The save-entry loop does not get this helper. It calls insertRaw per run, and that probably handles its own statement or transaction, so giving it a batch transaction would change what it measures.

Some things stay put. importRaw opens its staging database with a plain rawOpen and no header unlock and lock. That database is not the main file and never got the PRAGMA set, so it stays as it is. The header handling moves into the helper unchanged and stays paired, so the file is re-locked right after the open as before. One inconsistency in the wrong direction would have been easy: dropping cache_size from the helper to "preserve" the old save behaviour. That would have left the baselines disagreeing, which is the very problem this fixes.

I should also check whether any other raw baseline in the file still opens the main database by hand. It would need the same treatment. Closing the handles stays with the callers, because the helper only opens.

To verify, running PRAGMA cache_size on the connection the helper returns should give -8192, and journal_mode should report delete. The close and import baselines should move the same number of rows as before, through moved and added. The save baseline's timings may shift a little because of the larger cache. That is expected, and it is the point of the change.